Configuration mistakes in parameter files pass too quietly today. A number setting can be NaN, infinite, or absurdly large and still be accepted. A misspelled key is ignored and the default is used without any word. A refusal names the key but not the file or line where it was written, so finding the mistake in a large file is slow. I want number settings checked against sensible bounds. Every refusal should name the file, line, key and value. Keys that nothing reads should be reported once, with a hint at the nearest known key when it looks like a typo. Remote commands and table cells should be read as numbers by the same rules.

Today parse_param reads a key as a kind and returns -2 when the value is not of that kind. It registers a reason that names only the key, as in "parse_param: key 'k'". Nothing records where a node came from. A caller that wants a bound on a number has to check it afterwards by hand, the way refuse_negative does, and that message cannot say where the value was written. A key that nothing reads has no effect at all, so a typo in a setting name silently leaves the default in force.

The root of this is that the tree forgets both its origin and its use. So every node read from text should remember its line, and its file when read from a file, and copies made with pfdup or parse_param of a block should keep both. Each read should also mark the key as asked for. A copy shares that record with its original, because a program often reads settings through a sub-block copy. That breaks the rule that separate trees are independent, so the shared record needs a lock of its own, and the header comment has to say so. With that in place, pfwarn_unused can walk the tree and complain about unread keys. Blocks taken whole through pfkeys, pfget_arr, or parse_param of an array of texts or blocks are data, not settings, but the blocks inside them still get examined. A quiet list covers top-level keys meant for other programs; the muldrin parser passes pf_revision_time.

For ranges I add parse_param_range taking a PfRange. I prefer that to a check after the fact in every caller, because the refusal comes from one place and leaves the destination untouched. pfnumber offers the same parsing for texts that do not come from a file, and pfwhere lets callers such as refuse_negative and the datalogger row error add "'file' line N". Edge cases are -nan, 1e999 (too large for a double, and not an integer for P_LINT), 2147483648 for P_LINT, both ends of the range counting as inside, and P_FLT inf. A required key that is absent while a sibling differs from it by a keyboard slip should name that sibling and its line.

The existing test now expects "parse_param: line 1: key 'k'" for a stream. The new test should pin the file-and-line prefix, part of the reason text, r == -2, and the destination staying 99. Non-finite values must be refused even without a range. Callers across the parsers also need a look for settings that deserve bounds.